Plain scalar arithmetic in formulas, such as adding two numbers or comparing two cells, currently goes through the same intermediate holder used for element-wise list operations. It is wrapped, unwrapped and moved even when neither side is a list. Formulas are mostly this kind of simple expression, so the detour costs time on the hottest path. Scalar binary operators should hand their result straight back. List evaluation of anything other than a range should behave exactly like ordinary evaluation. Results, error messages and the "nested too deeply" protection must stay as they are.

Today `evaluate` handles a Binary node by creating an `Operand out`, calling `binary_operand`, and returning `std::move(out).take()`. Inside, `binary_operand` runs the stack-depth check, loads both sides with `load_operand`, and branches. If neither side is a list, it stores `apply_op`'s result in `out.own`. Otherwise it calls `each_element`, naming the operator from `kOperatorNames`. So even `1+2` builds an Operand, writes the Variant into it, and pulls it out through `take()`. The computed value could simply be returned.

I want to split `binary_operand` into two parts that `evaluate` can use directly. One loads both operands and reports whether either is a list, keeping the `stack_nearly_exhausted` check. The other does the element-wise pairing with the same operator name and lambda as before. `binary_operand` keeps its signature and becomes a composition of the two, so other callers that need an Operand behave the same. In `evaluate`, the Binary case calls the loader itself. When there is no list, it returns `apply_op(...)` straight away. Only the list case builds an output Operand. Reordering `neg_operand` so the list test comes first is cosmetic; its behaviour is identical.

I could keep calling `binary_operand` and just shortcut `take()`. That would still construct and fill the intermediate holder for every scalar operation, which is exactly the cost I want gone. Duplicating the load logic inline in `evaluate` would also work. But then the depth check and the list detection would live in two places.

For the list paths of Binary and Neg, I return `std::move(out.own)` instead of `take()`. This relies on `each_element` always leaving its result owned, never borrowed. That is probably true, since it builds a fresh list, but I need to confirm it in `each_element` before relying on it. The `own` field is written the same way on the scalar branch of `binary_operand`. The comment above the result helper warns about moves on the way out. A direct `return apply_op(...)` of a prvalue is fine for that concern.

In the other file, `evaluate_list` builds an Operand for every expression. The premise is that only a Range yields a different result from `evaluate`, because operators produce their lists either way. So I can route everything except Range to `evaluate` and pick up the fast scalar path there. I should double-check that premise against other kinds, such as single-cell references and function calls, before trusting it.

Tests should pin several things down. Scalar binary and unary results must be unchanged. Element-wise list arithmetic must give the same values and the same error text naming the operator. Unary minus over a list must still work. `evaluate_list` on a range must still return the list. For non-range expressions, `evaluate_list` and `evaluate` must agree. Deeply nested binary chains must still fail with the nested-too-deeply message rather than overflowing.